When the dongle is present but cannot be opened, the search just fails, with no reason given. Users should learn why: no permission (with udev rule steps), busy because another program holds it, or some other error. Other refusing devices, such as a keyboard, must not be reported as the cause.

Today the virtual bus only knows a flag, openRefused, and Open(path) returns INVALID_HANDLE_VALUE with no reason. The failure reason is therefore lost before the search can report it. I want the simulated interface to carry the errno an open fails with. Open then fills an HidOpenError holding the code and the path. An unknown path gives ENOENT, and a zero code opens normally. The real platform probably needs the same signature. A bare boolean cannot tell EACCES from EBUSY, and the message has to differ between them.

I also need a physical location per interface, so I am adding a phys field and a GetPhysical query. When phys is empty, Plug fills it with the simulated prefix plus "virtual" plus the id. Every IHidPlatform override, including the test's CFailingQueries wrapper, has to take the new parameter. Tests should pin down the kind and text for EACCES, EPERM, EBUSY and ENXIO. They should check that a refusing keyboard leaves LastOpenFailure empty, and that the next search starts clean.